The boxstation-core Debian package is gaining a new command-line program, station-results, with its own man page. The package tests do not yet check for it. Extend them so the package is required to ship the program under /usr/bin along with its compressed man page, and so the program must be built with the stack protector like the other shipped binaries.

DebianPackage::HoldsTheServiceItsSettingsAndDocumentation walks a fixed list of paths that must appear in the boxstation-core package. It covers the core daemon in /usr/libexec, station-client and station-web in /usr/bin, the systemd units, state files, the udev rule and the man pages. ProgramsAreBuiltWithTheStackProtector extracts the .deb with dpkg-deb, runs readelf --dyn-syms on each listed executable and expects __stack_chk_fail in the output. Both lists are written out by hand. Nothing discovers binaries on its own, so a new tool such as station-results passes the tests unchecked unless I add it to both lists. Otherwise the package could drop it, or build it without hardening flags, and no test would notice.

I will add "./usr/bin/station-results" and its gzipped man1 page to the content list, each next to its station-client and station-web siblings, and add "/usr/bin/station-results" to the hardening loop. The content list prefixes entries with "./" and the hardening loop joins plain paths onto tree.path(), so each new entry has to follow the form its own list uses. With four programs the hardening list no longer fits on one line and needs rewrapping. The packaging and build rules still need a look to confirm they install the binary and man page at exactly these paths.